Producing the statistics for a property's year does more work than it needs to. The per-month completion step rebuilds the list of counted extra charges for every one of the twelve months, even though that list depends only on the property. The retained-deposit check in the booking loop also tests its conditions in a wasteful order. Reports should come out faster, with every figure unchanged.

In CompleteStats, the loop over the twelve months calls CountedChargesOf(s, n, m), and that calls CountedCharges(s, n) again each time. So the same vector of charge numbers is rebuilt and freed twelve times per property. The result depends only on the session and the property, not on the month. I will compute it once before the loop and change CountedChargesOf to take the vector plus the MonthStats, since that function only ever needed the list. The other option, keeping the old signature and caching the result inside, would hide state for no gain. The declaration in the header changes with it, and its comment should say the function takes those charges. Any other callers of CountedChargesOf probably need updating too, and I still have to search for them.

In AccumulateBookings, the retained-deposit test checks inYear(b.DateR) first, then Status, then p.RetDepChg. All three conditions are plain reads with no side effects, so reordering them is harmless. Testing the property flag first skips the whole check for properties with no returnable deposit. Status comes before DateR because it sits in the booking's first cache line and the date does not. A test should show that monthly totalIncome, retained and the fee base are unchanged, both for properties with and without RetDepChg and with FRentOnly set and unset.